Two test files each define their own identical pair of bit-exact comparison helpers for SVF and biquad coefficient structs. Any fix or extension has to be made in every copy. We want a single shared definition that all tests use, so the comparisons cannot drift apart.

Right now the preparation/latency test file and the filter design test file each keep a private sameBits overload for kx::SvfCoeffs and one for kx::BiquadCoeffs. Both are inside an anonymous namespace and both do a std::memcmp over sizeof(a). They are word-for-word the same. The duplication will only grow as more tests need to check that coefficients were reused or recomputed exactly. I'll move both overloads into a shared test-support header under a kx::testing namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites keep compiling unchanged. I prefer this to putting the helper in the engine headers, which would leak a test-only concern into production code.

A memcmp over the whole struct also compares any padding bytes. That is fine for structs made only of floats, but it is worth confirming for both coefficient types. The new header has to include cstring and the engine headers that define both structs. I also need to check that the build's include path resolves the tests/support include from every test target that uses it. No behaviour changes, so the existing tests that call sameBits should keep passing.